The installed package says nothing reliable about its licence. The program links Qt Charts, which Qt offers under the GPL version 3, so the package must be distributed as GPL-3.0-or-later, and packagers and software centres need to see that. The AppStream metainfo should declare that licence. The install should also put a Debian machine-readable copyright file in the package's documentation directory, covering every file and spelling out the licence text. The install test should check both. Its slot names should also use the camelCase style that the other test classes are moving to.

The install test already installs into a prefix and checks several things. It checks that the program, desktop entry, metainfo, city table and icons land where they should, with only the program executable. It checks icon sizes, desktop entry keys and the Chinese name and comment. In metainfoNamesTheDesktopEntryAndProgram it checks that the metainfo names the desktop entry and program, the English name "Zorva" and a Han-script Chinese name. Nothing checks the licence: neither the metainfo's project_license nor any copyright file.

The need comes from a dependency, not from the code itself. Because the program links Qt Charts, the GPL version 3 terms carry over. The honest declaration is GPL-3.0-or-later, and I want the test to say why in a comment next to the comparison. I compare the project_license value exactly with "GPL-3.0-or-later" rather than just checking that it is present, so a drift to another identifier fails loudly. I'll read the value straight from the lookup, as the name check does, without first checking that the lookup finds the key.

For the copyright file, the install needs to place share/doc/zorva/copyright. I add that path as a non-executable row in the standard-places data, which is cheap and matches the existing pattern. Content gets its own slot.

I don't want a byte-for-byte comparison against a reference text. That would duplicate the file and break on every wording tweak or year change. Checking only that the file exists is too weak. So I split the text into paragraphs on blank lines and check the structure of Debian's machine-readable format. There must be at least three paragraphs. The first starts with the Format line for copyright-format 1.0. The second starts with "Files: *" and carries "License: GPL-3.0-or-later". Somewhere there is a standalone License paragraph whose body begins " This program is free". The text must also point at /usr/share/common-licenses/GPL-3 instead of embedding the whole licence. One edge case: splitting on "\n\n" assumes LF line endings. A file written with CRLF would yield a single paragraph and fail, which I think is right for a Debian file.

The renames are mechanical but need care. QtTest finds data functions by the slot name plus "_data", so each data slot must be renamed in step with its slot, and the declarations must match the definitions. The test-class changes I'm making elsewhere in the suite use the same camelCase form, so this keeps one style across the suite.

Elsewhere, the install rules must install the copyright file, and the metainfo source must carry the project_license element. Whether both are already in place still needs a look. The validators slot already runs appstreamcli on the metainfo, so a malformed licence element would probably also surface there. The tests should pin down four things: the copyright file is present and not executable, the metainfo licence identifier is exact, the copyright file has its paragraph structure, and the slots keep running under their new names.